A point that shares its vertex with a triangle corner can be reported as unused. Today the "used" check looks only at the point's own index, even when several points stand for the same vertex. Any point whose vertex is a triangle corner should count as used, so callers get consistent answers for coincident points.

Right now the constructor walks bands i and i+1 and, whenever primeiro[i] or segundo[i] is set, marks usado[i] and usado[i+1] by raw point index. Usado(I) then returns usado[I]. But the class already keeps repr, which maps each point to the point standing for its vertex. When two indices share a vertex, only the one that happens to sit next to a kept band gets flagged, and a query on its twin comes back false. The fix is to key usado by repr: mark usado[repr[i]] and usado[repr[i+1]], and have Usado(I) read usado[repr[I]]. Calling code keeps the same interface, and I update the comments to say what the vector is now indexed by.

I am assuming repr values are valid indices below n, which the assign(n, false) sizing needs. That is worth a quick check where repr is built. The static_cast to size_t avoids signed indexing. A test should give two points sharing a repr, where only one touches a kept triangle, and expect Usado to return true for both. It should also show that a point whose vertex touches no kept triangle still returns false.